aba4 checks a joint's articulated inertia against the same threshold that single-state aba uses. The lanes round differently, so a state right at that threshold can get accelerations from the lanes even though aba refuses it. Batch results near singularity should always agree with the single-state calls.

Today aba4 compares each joint's articulated inertia about its axis, |d|, with kSingularRatio times a size scale. That ratio is 1e-12, the same cutoff aba.cpp uses. With general rotations the lanes do not round exactly like the single-state code, so a state near the cutoff can pass in the lanes and fail in aba. Matching the single-state arithmetic bit for bit is not realistic. Instead I widen the lanes' cutoff by a factor of a thousand, to 1e-9 as kNearlySingularRatio. Any group holding a joint below that falls back to the per-state computation, and that computation decides and names the failing row. The header comment on aba4 has to say this: it returns false when the inertia is singular "or close to it". I also want it to promise that nothing is written to out. I still need to confirm that the check always runs before any store to out.

A test should place one state at about 1e-10 of the inertia's size, which is inside the margin but above aba's cutoff. It should use a tilted model with general rotations. That group's rows must equal the single calls bit for bit. Another group, computed by the lanes, should differ from the single calls somewhere. This shows the rounding really differs in that setup.